On a display with no OpenGL, the 3D model viewer still puts up a GL surface, and on some platforms the window system layer fails on it. It also gives no clear sign of what went wrong. The viewer should show just its background in that case, and the operator should be told once that there is no rendering context.

Right now TRAWview only knows whether it is bound to a TViewGL. Bind(nullptr) means "no window", and UtworzKontekstGL returns false at once when gl_ is null. That makes a viewer that will never get OpenGL look the same as one that simply isn't wired up, so the Unavailable path that reports the missing context once is never reached. The widget is being split into a plain panel plus an optional TRAWviewSurface, so the panel has to tell the view which of the two cases applies. I'll add a separate bezGL_ state, set by a new BindUnavailable() and cleared by Bind(). I'm not overloading nullptr because a window that isn't bound yet has to stay silent.

With bezGL_ set, UtworzKontekstGL takes TGLContextState::Unavailable without touching gl_. It still returns early when gl_ is null and bezGL_ is false. The existing brakZgloszony_ flag probably keeps the report to a single one, but that still needs a look. The widget tests now reach the surface through surface() and require it to be non-null. A test on a display without OpenGL should check that one report appears and nothing crashes.